Fitting eight lanes' cells onto one strip of noise cells costs four cross-lane min/max reductions on every call, and this sits on a hot sampling path. Lay the strip out from the first and last lanes alone, keeping the sampled values exactly as they are today.

Right now `Fit` reduces `ix` and `iy` to their lowest and highest lanes with `LaneMin` and `LaneMax`. It accepts a row when every `iy` is the same and the x span is less than `Strip::Cells`, or a column in the same way. It then starts the strip at the low end, or at `high - (Cells - 1)` when lane 7 sits before lane 0. `Read` already checks each lane itself: across must equal the strip's, and along must lie within the strip, using wrapping unsigned differences. So the full min/max only duplicates that check. I plan to compare each coordinate with lane 0 by broadcasting it, then look only at lane 0 and lane 7 along the strip. I keep the pair when `last - first + reach`, taken as unsigned, is at most `2 * reach`. That means they are at most `reach` apart in either direction, and the wrapping makes overflow near the int limits harmless. The strip starts at `first`, or at `first - reach` when the lanes descend.

Lanes between lane 0 and lane 7 can now fall off the strip, so the header comment has to say that `Read` decides this, and every caller probably needs a check that it falls back when `Read` fails. If all lanes share one cell, the code still picks a row. Tests should cover rising and falling rows and columns; a gap of exactly `reach`, which is accepted, and `reach + 1`, which is rejected; a middle lane off the strip, which `Read` must reject; and coordinates near INT_MIN and INT_MAX.